When I use Save As or Backup, the name the dialog suggests has no ".xml" ending ("Coinharbor Data xyz", "Coinharbor Data Backup"). If I accept it, the saved file then does not show up under File Open's XML filter, and the start-up search does not find it either. The suggested names should carry the ".xml" ending so that files saved under the defaults can be found again.

Right now `_FileSaveAs_Action` and `_FileBackupTo_Action` both pass a bare name as the proposed target to `AskForTarget`. File Open filters on "*.xml", and the start-up search probably matches on that ending too. So a user who accepts the default writes a file the app cannot see afterwards. The smallest fix is to put ".xml" into the two proposed names. I considered forcing the extension onto whatever the user types after choosing, but that changes behaviour for names the user enters deliberately. The cause here is only the default, so I fix only the default. I still need to check whether anything downstream appends an extension itself, because then the name would end up with it twice.

I'll add a short comment in `_FileSaveAs_Action` explaining why the suffix matters, so it doesn't get stripped later. The tests in the file-commands suite check the exact proposed string for both Save As and Backup, so they need updating to "Coinharbor Data xyz.xml" and "Coinharbor Data Backup.xml". A note in the Save As test should record the reason. The assertions on title, prompt, folder and window title stay as they are.